The measurements viewer gets out of step with what the user does. Choosing a task with the arrow keys does not show that task. Declining a deletion on another row can leave later edits aimed at the wrong measurement or task. A partial-exposure edit accepts bad repetitions, durations such as 99:99:99, or a name containing ";". Stored values longer than a field's typing limit are cut short on screen and then saved cut short. After the shown task is deleted, its tab stays active. The viewer should follow real keyboard and mouse use, refuse bad input without writing anything, and never truncate stored data.

The viewer tests drive the tables by emitting `clicked` on the view directly, and the window is never shown. That skips everything a real click or key press does inside the view: the current index never moves, and nothing that depends on the view's own handling runs. It worked only because `Medidas` wired `clicked` straight to `onTableClicked_Exposicao` and the other two handlers. The viewer is being changed so that a row is chosen when it becomes current, through a queued `currentRowChanged` connection, and a click only matters on the trash icon in the last column. Under that design an emitted `clicked` on column 0 does nothing. So `clicar` has to be a real click: scroll to the index, `QTest::mouseClick` on the viewport at the centre of `visualRect`, then `processEvents` so the queued selection runs. For `visualRect` to mean anything the window must be shown and given a size, so `Visor` does that right after building `Medidas`. The stacked-widget test at the end gets the same treatment: set the current index and process events.

The edit tests now type with `QTest::keyClicks` instead of calling `setText`. That way the "nn:nn:nn" mask on the duration field actually filters what goes in. The point is that a refused entry must leave the edit open with the typed text still there. Each refused case is checked the same way. A single message starting with "Editar Dados | " and the field's problem text, whose wording comes from `Edicao::problemaParcial`. No file under the measurement changes. The button is still checked and reads "Salvar". The repetitions field is still enabled and holds what was typed. Refused cases are non-numeric and negative repetitions, a 99:99:99 duration, and a name containing ";".

For the accepted 13 × 2 h case I also want the partial table row to show 13 and 26:00:00. Otherwise the file could be right while the table is stale. I am moving to the three-measurement fixture with a shared `selecionarCorpo` helper, which clicks the newest measurement at column 1 rather than 0. Probably because of that richer fixture, the body row of the assessment table is read at index 4, not 3.

Keyboard navigation with an edit open needs its own case. Pressing the arrow key toward the hand-arm task must first ask the edit question. Answering "Não" discards the typed 5 and leaves the file byte-identical. Then the hand-arm task is shown, with `lineEdit_VDViX` hidden and the repetitions field matching that row.

Declined deletion gets a data-driven test across all three tables, using each table's icon column. The test clicks the icon on a different row and answers no. Then it checks that the whole store is unchanged, the current row and tab 4 are unchanged, and the component name is unchanged. After that, editing the identification and the partial must write only to the measurement and task shown. The hand-arm file and the other measurement stay untouched.

Long values: stored text longer than a field's `maxLength` must appear whole. Saving a change to another field must keep it whole, for the company, the worker and the task name. The existing day-length case therefore expects "0800" now, not "08". Finally, deleting the task on screen should reset the tabs to index 0 and disable tab 3, instead of leaving index 3 current.